Several custom widgets each contain their own copy of the focus frame and of the "update the accessible description and tell the screen reader" code. Examples are the print layout preview, the picture preview, the card view, the spelling dialog and the tip dialog. The copies can drift apart. All these widgets should look and announce the same way, with one shared place that defines that behaviour.

In CLayoutPreviewBox::SetLayout I compare the new description text with accessibleDescription(). When they differ I set it and post a QAccessible::DescriptionChanged event by hand. paintEvent draws a 2-pixel Highlight-colour rectangle, inset by one pixel, but only while the box has focus. The property pickers already have helpers for both of these, SetAccessibleValue and DrawFocusFrame, in a picker-specific header. So the fix is to promote that header to a general gui-level one, not to copy the code yet again. The rest of the codebase can then use it too.

DrawFocusFrame already checks hasFocus itself, so the box can call it with no condition. The card view paints inside its viewport, not its own rect. That is why I'm adding an overload that takes an explicit area, which the existing overload will call. I still need to confirm that SetAccessibleValue skips the event when the text is unchanged, so the box keeps its current "no event on no change" behaviour. A test should check that the description text is unchanged, including the "printing from row, column" suffix, and that repeated identical layouts raise no extra DescriptionChanged event.